The test that runs each command after an own change made in another window gives false failures. When the change is made in a second window (such as a second protocol window over the same rows), the check afterwards takes whatever window is active as the command's window, which can be the wrong one. It also requires the rows shown to match the database rows in the same order, and in every case, though a row changed elsewhere only appears after "Aktualisieren". The check should watch the window the command was given in, compare rows regardless of order, and skip the row comparison where the window cannot show every row.

Today the check after `b->laufen` takes `fenster` from `QApplication::activeWindow()` at that moment. `eigeneAendern` already reads the active window before it switches to the change's window, but it keeps that only in a local. If the user's click back into the command's window does not leave that window active, for example because a second protocol window stays on top, the check watches the wrong window. Its prompts and messages are then attributed to the wrong place.

I keep the window in a function-local static `QPointer<QWidget>` that `eigeneAendern` fills from the window active before the own change. The run resets it to nullptr before the optional call, so an earlier test cannot leak its window into the next one. When the change happens in the command's window (`imBefehlsfenster()`), nothing fills it, so the check falls back to `activeWindow()` as before. A `QPointer` is the right type because the window may close during the run. Passing the window as a parameter through `laufen` would be cleaner, but the check is reached through a lambda inside `b->laufen`, and a static keeps the signatures unchanged. If the window is destroyed, the pointer becomes null just as the old local would have.

The comparison of `b.gezeigt()` with `b.abfrage(fx)` is strict about order. The database query and the view need not agree on order, so I sort both lists first. The comparison still cannot hold for a change to a row the command's window shows but does not write, since that window only rereads it on "Aktualisieren". For that, `EigeneAenderung` gets a virtual `zeigtAlleZeilen()` that defaults to true, and `ZweitesProtokollfenster` overrides it with false. The check then passes when it is false and otherwise requires equality. The sorted lists also go into the failure message, which makes mismatches easier to read. The `zuSehen()` check after it stays as it is.

The test cases to watch are the second protocol window with its commands, which should now pass, and the ordinary own changes, which must still compare all rows. A command with no own change in another window should still use the active window.